Every end-to-end test that launches the agent writes its own copy of the full JSON config as a hand-built string literal. Each copy repeats around twenty lines of identical defaults, and only a handful of values differ from one test to the next. Adding or renaming a config field means editing every copy by hand. It is also hard to see what a given test actually cares about. We want one shared way to produce a valid agent config, where each test states only its overrides and the common defaults live in a single place.

In this file, AgentProcess currently opens cfg.json with an ofstream and pushes a large raw-string JSON document into it. The document splices in the ZooKeeper connect string, the plugin, log and resend paths under dir_, and a free HTTP port. It is almost entirely defaults. What differs here is "zk", loglevel "DEBUG", http enabled, and the chosen listen_port. The other e2e tests that start the agent carry near-identical copies with different namespaces, intervals and collector blocks. That duplication is the real problem: the blocks drift apart, and the meaningful settings get lost in the noise.

I'm introducing a shared builder in the test support directory. It is constructed from the scratch directory so that it can derive the plugin, log and resend paths itself. It has chainable setters keyed by dotted paths: Str, Int, Bool, and a raw Set for nested JSON such as arrays and filter objects. Write then emits the file. With that, this test shrinks to four overrides. Dotted keys are better than per-field methods because every test can reach any field without the helper growing an API for each one. The builder takes a string directory because this file holds dir_ as a filesystem path and passes dir_.string().

The defaults are the subtle part. Whatever the builder emits without overrides has to match what this file wrote before for everything it does not override. That covers heartbeat and transfer disabled, token "t", the /agent namespaces, the 60-second intervals, and the eth interface prefix. I'll need to check the helper's defaults against each caller, since the other tests previously spelled out their own namespaces and tokens. A quick check that the written file parses, and that the agent still starts and serves HTTP on the chosen port, covers this file.